At an interactive prompt, pressing Tab where nothing completes puts a literal tab into the typed value. A tab stored in a field can hide a car from a search by its plate and shift a spreadsheet's columns. At a terminal, Tab should only ever complete or ring the bell. A tab-bearing line that still arrives should be refused with a prompt to retype.

Today the libedit handler suTab inserts a real tab whenever the prompt has no candidati. On Windows, the ReadConsoleW wakeup mask only catches Tab when candidati exist, so elsewhere the tab goes straight into the line. leggiRiga rejects control characters through haControlli, which evidently lets a tab through. That is how stored values end up with tabs. I make suTab return CC_ERROR when nothing completes, so it just rings. On Windows I always wake on Tab. When there are no candidati I build a plain Completamento from the text before the tab rather than calling completa. I also strip any tabs pasted after the first one.

Typed-ahead input, or input read without a line editor, can still carry a tab. So leggiRiga also refuses a line containing '\t' when console.ingressoSulTerminale() is true. It shows a new message in the testi strings, worded like controlloNonAmmesso. Piped input keeps its tabs. Tests should check that terminal input with a tab loops with that message, and that non-terminal input with a tab is returned unchanged.